The -threads option checks its value inconsistently. parmix::configure takes only plain decimal digits up to 4096, while the per-command option goes through Tcl's integer parsing, which accepts hex, octal and blanks and has no upper bound. The two paths also give different messages. Every place that takes a thread count should follow one rule and give one message. A huge bad value should not be echoed in full into the error.

Right now the settings code has its own private threadCount and a kMostThreads limit of 4096. It builds its refusal text by hand and quotes the raw value in full. CommandOptions::takeThreads uses Tcl_GetIntFromObj and only rejects values below 1, so "0x10" or a very large number gets through. It replies through badValue with a different wording. I'll move the digit-only parser and the limit into the worker pool module as threadCountOf and kMostThreads, next to usableCores, which fits because it is about threads. A program option can then use the same rule without going through Tcl. I'll also add threadCountProblem, so every caller shares one message built from the option name and the offending text.

The echoed text goes through quotedValue from the status code. That cuts it after 60 characters, never inside a UTF-8 character, and adds an ellipsis. badValue should use it too. Tests should cover these cases. "0", "", " 4", "+4", "0x10" and "4097" are refused, and "4096" and "0004" are accepted. Both commands must produce the identical message. A very long value must appear shortened in the message.